The thermometer's readings are used exactly as the device sends them. A sensor that reads a little high, or scaled wrongly, cannot be corrected anywhere. We want a per-installation correction: a gain and an offset in the settings file's Data section (Gain and Offset), applied as temperature = gain × reading + offset. The corrected value should be the one every part of the program sees: the window display, uploads, logs, history, MQTT and the alarms. The device's own value should stay available for inspection.

Today TLink::Feed hands every converted value from Parser_.Parse straight on. It stores it in Temperature_, stamps LastReading_ and emits Reading. After the loop it formats result.LastValue for Display_. So the one entry point where a reading becomes a number in the program is that lambda. Putting the calibration there means I don't have to correct the value separately in each consumer, and none can be missed. That includes the alarms, which the core now connects to TLink::Reading. Calibrating in the display or in each publisher would let them disagree.

Inside the lambda I compute Gain_ * raw + Offset_. I keep the raw value in a new RawTemperature_ with a getter, and emit and store the calibrated value. Gain_ defaults to 1 and Offset_ to 0, so nothing changes until the settings say otherwise. SetCalibration only stores the pair, so it takes effect from the next reading. I don't re-scale the current one. The display line must stop using result.LastValue, which is uncalibrated. It should use Temperature_, which after a converted batch holds the last calibrated value, unless the batch ended in a failed line, which leaves it at NoReading. Everywhere Temperature_ is reset to NoReading (failed line, port opened, port closed), RawTemperature_ must be reset too, so that both say NoReading together.

Elsewhere, the settings table gets Data/Gain and Data/Offset with ranges. The core calls SetCalibration whenever the settings are applied and logs the formula when it is not the identity. Tests should check several things. A reading with gain 2 and offset −1 should reach Reading, Temperature and the display as 2×raw−1 while RawTemperature keeps raw. A calibration change should affect only later readings. A failed line or a port close should leave both values at NoReading.